The HTTP client only checks that the root-certificate PEM it is given is non-empty. Text with no usable certificates, such as whitespace, a truncated block or the wrong file, is accepted. The failure then shows up later as a confusing TLS error on the first request, far from where the bad input came from. Creating the client should reject a bundle that cannot be parsed, and report why. Each request should then trust exactly the certificates in that bundle. The header comment for `create` also still describes an `extra_ca_pem` parameter that no longer exists, and it should be corrected.

Right now `HttpClient::create` runs curl's global init, rejects an empty `root_certificates_pem`, and copies the text into `root_certificates_`. Every call to `configure` wraps that string in a `curl_blob` with `CURL_BLOB_NOCOPY`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, then hands the blob over through `CURLOPT_CAINFO_BLOB`. So the PEM is never parsed until curl uses it during a handshake. Any non-empty garbage passes `create`, and a bad bundle only surfaces as a per-request failure that says nothing useful about the bundle.

I want the parsing to happen once, inside `create`, so a bad bundle fails there with its own error message. The result will be a small parsed store type, and `configure` will ask that store to apply itself to the handle. The other option would be to keep the raw string and add a cheap syntax check beside it. That would leave two sources of truth, and the check could drift from what curl actually loads. The field becomes an `optional` because the client is built through its private default constructor and filled in afterwards. The store probably has no sensible empty state. I emplace into it only after the parse succeeds.

The store's apply step must keep what `configure` does today: clear the default CA file and path so only the given roots are trusted. I still need to confirm the new code does this. If the store keeps a pointer into its own buffer for a no-copy blob, moving it into the optional must not leave that pointer dangling. The header needs the new include and the corrected comment. Tests should cover three cases. An empty bundle and a non-certificate bundle must both fail `create` with the parse error. A valid bundle must succeed. The resulting handle must trust that bundle and not the system's default CA locations.